Favourite commands ignore the option that lets a full-width space separate terms. With that option on, typing "fav:name", then a full-width space from the input method, then some text does not store anything, because only an ASCII space ends the name. A recalled favourite is also searched exactly as stored, with its leading and trailing spaces, unlike a typed query, which is trimmed. Recalling a name that was never stored quietly carries on instead of telling the user. Favourites should follow the separator setting, recalled text should be trimmed like typed text, and an unknown name should say so and list the stored names.

Today RunFavoriteCommand looks for the first ' ' in the query. With none, it recalls query.substr(nameStart) when there are settings and replaces the query with whatever comes back. With one, the name runs up to it and the text starts one byte later. RunSteps already trims the query before this, but only by spaces, and the recalled text is never trimmed at all. RecallFavorite returning an empty string for an unknown name is therefore passed on as an empty search.

The separator decision already lives in the query language: Separators, FindSeparator returning a position and a length, and a TrimSpaces that takes a Separators value. So RunTextCommands and RunFavoriteCommand take a Separators argument. RunSteps builds it once from FullWidthSpaceSeparates and hands the same value to TrimSpaces, RunTextCommands and TranslateQuery. I use FindSeparator rather than searching for the two bytes myself, because a full-width space only counts as a whole character. A trail byte 0x81 followed by '@' must not cut the name in two, and the language code already handles that. The text starts at separator.at + separator.length, since a separator may be one byte or two. A separator right after the colon still means an ordinary query.

On recall I keep the rule that a nullopt, meaning a value that cannot be read, leaves the query untouched. An empty result now means the name is unknown. I show UnknownFavoriteMessage with FavoriteNames, or an empty list when there are no settings, and return Done. An empty name such as "fav:" alone, or a session without settings, skips RecallFavorite and takes the same unknown path. That is a change from passing "fav:name" through as a search when settings are missing. The recalled text is then trimmed with the same separators before it is searched.

Tests should check several things. A full-width space splits name from text when the option is on but not when it is off. A 0x81 0x40 pair that begins on a trail byte never splits the name. Recalled text with outer spaces or full-width spaces comes back trimmed. An unknown name returns Done and does not search. The header comment needs the same wording.